The files tab is the one screen that the main window controller still drives by hand. Each time the tab is shown, the controller calls setDelegate, setFile, setMainWindow, setDossierVerrouille, updateInfoLabel and listFiles in turn. The add button's new-dossier behaviour for this tab also sits inside a long if/else in the controller, which switches on the tab identifier. The files tab should be prepared and shown through the same shared path as the other tabs. It must still work when the gate is closed, and the add button must still open the start assistant on its new-file page.

Today FilesViewController is a plain QWidget with a view() accessor. The header comment says the controller calls setDelegate, setFile, setMainWindow, setDossierVerrouille, updateInfoLabel and listFiles each time it shows the tab. The controller's addEverything tests for "tabFichiers", calls filesTab_->showAssistant(sender) and selects the assistant's "newFileTab" page. Only after that does it return early when the gate is closed. So the controller has to know this class in detail, and the switch needs a branch for every tab. The tab list and toolbar names are hard-coded too.

I want the class to derive from Screen, constructed with the title "Fichiers" and true. The controller's addEverything then reduces to a gate check plus screenOfTab(index)->addEverything(sender). The per-show calls move into an overridden prepare(QObject*), which reads context().file and context().gateClosed, refreshes the info label and lists the files. setProtocols hands protocols.files on to the existing setDelegate, so the delegate wiring keeps its current path. addEverything reproduces the old branch: showAssistant, then selectPage("newFileTab") if assistant_ exists. That means the header must include StartAssistant directly instead of only forward-declaring it.

Two things are specific to this screen. First, the file manager has to stay usable while the gate is closed. The old code opened the assistant before the gate check, so preparesBehindGate() returns true. On the controller side, the gate check now skips only when the index is not 0, and tab 0 is the files tab. Second, clearScreen() has nothing to clear, because the list shows known files rather than the dossier's data, so it is left empty. Since prepare always calls setFile before setDossierVerrouille, I need to check the lock bookkeeping (fichierVerrouille_) when a different dossier is open behind a closed gate. I also need to confirm setMainWindow is no longer needed per show.

While I am here, the lock and backup helpers now live in their own modules. isFileLocked moves to verrou:: and copieDeSauvegardeWithFile moves to sauvegardes::, which means including datafile/Lock.h and Sauvegardes.h. The controller needs the same includes. Tests should check three things: showing the files tab with the gate closed still lists files and updates the lock state, the add button on tab 0 opens the assistant on "newFileTab" even when the gate is closed, and the delegate set through setProtocols matches protocols.files.